When the cloud medication site is already logged in and the next patient's card is put in the reader, "Read" clicks the site's change-card button. It then reads whatever page is open, so it can take the previous patient's drug and lab tables and file them under the new card. "Direct Read" likewise never checks that the open page belongs to the ID the user typed. Reading must take records only from a page whose 身分證號 matches the patient asked for. Otherwise it should refuse, showing a clear message with both IDs, so no one's records end up in another patient's chart.

Today loadEdgeChart takes only the two output strings. If the menu text shows the site is logged in, it clears the navigation flags, runs kChangeCardClick and waits a fixed second. It then sets the zoom and polls the page text every 500 ms until the text contains kLoggedIn or kConfirmWaitMs runs out, and shows kClickError on a timeout. The trouble is that the previous patient's page is also logged in. The confirmation loop is satisfied at once, before the site has read the new card, and the tables of patient A get read as patient B's. The fixed one-second delay only hides this when the site happens to be quick.

A longer delay would only trade speed for a different race, because the site can take 3 or 9 seconds to change the card. Waiting for the navigation the click starts is better, so I replace the delay with driver_.waitEdgeComplete(). Even that is not proof. An old load can finish just after the click, or the change may never happen. So the real check must be the ID on the page. I give loadEdgeChart, loadEdgeChartNoLogin and runCloudRead a patientId parameter, and move the polling loop into a private confirmPatientPage(patientId). It keeps polling until the page is both logged in and shows the wanted ID, trimmed and upper-cased. On a mismatch it shows a message built by a static mismatchMessage(pageId, cardId), which names both IDs, and it reads nothing.

To find the ID on the page I add a static pagePatientId. It finds 身分證號, looks at a bounded stretch after it (400 characters), turns tags into blanks, and skips spaces and either kind of colon. It then takes a run of ASCII letters and digits and upper-cases it. If other text sits between the caption and the ID, as with a "please change card" prompt, the result must be empty rather than whatever ID appears later. Otherwise a stale page with a prompt could still seem to match.

For Direct Read, patientPageOpen now returns std::optional<QString>. It is empty after the "需在病人雲端藥歷用藥頁面才能正常執行" message, and holds the page's ID when the page is a patient page. The typed ID then goes into runCloudRead, so a page for someone other than the typed ID is refused the same way. The header's wiring comment and the browser integration test need the new arguments. The integration test should pass the ID of the simulated card, B220715631 or F129048179.

Edge cases to pin down in tests. The change happens at once, after 3 s, or after 9 s, and the read returns B's drug record. An old load ends after the click, and B's records are still read. The change never happens: the result is false, the outputs stay "old", and the message is mismatch(A, B). The site shows B when C was asked for: mismatch(B, C). In every case there is exactly one change-card click. pagePatientId gets table cases covering plain text, lower case inside td markup, spans, intervening text, and a missing caption.

In the cloud-step test I also check that after a tick of the elapsed-seconds timer, a failed read leaves status.msg1 on "雲端藥歷網頁無法登入" rather than a seconds count. runCloudRead's failure path probably needs to make sure the timer display cannot overwrite it. The old-signature calls in the other fixture tests just gain kId.